The "L" (Label editor) buttons on the main window and on both radar windows do nothing today, and Ctrl+L in a radar window silently returns. Users cannot open the label editor to pick what each label slot shows. The buttons should open and close the editor and stay in step across all three windows. A slot changed in the editor should show on the radar windows at once, and Cancel should restore the previous labels.

Right now `RadarWindow::RunCommand` handles `kShowLabelEditor` with a bare return, and a comment says it comes with the label editor. The `spbLabelEditor` entries in the main window and in `RadarControls` are declared with their last flag false, and nothing connects to them. I want one owner, `DesktopStation`, to hold the editor window and the layout in use. It gets a single show/hide entry point that updates the main window's button and resyncs both radar windows' controls. The alternative is letting each radar window own an editor, which would split the layout and leave buttons disagreeing. So the radar side only gets `showLabelEditor` and `labelEditorVisible` services, and `Sync` uses the second to set the button. The editor's change and accept callbacks write the station's layout and redraw both radars. The close callback clears the buttons. The editor has to be destroyed before the mosaics and the radar windows, and its key handler must tolerate a missing key router.

The GUI test should start a station with no server, then open the editor through the radar command rather than the station call. That proves the Ctrl+L path works, and it checks that the editor is visible and that `spbLabelEditor` is down on both radar windows. Next it should change a slot and check that the station's in-use layout follows the editor's layout. Then it cancels and checks that the old value comes back. Finally it hides the editor and confirms the radar button comes back up.